The uploader window records its updates in the fleet record, but every row it writes leaves version_after empty. The window stops following the GCU at the reset that ends an update, so the record never shows which firmware the GCU runs afterwards. Uploads and relayed updates should be recorded the way gcutool records its own, ending with the version the GCU runs after its restart and the bytes the update took.

Today WindowRecording builds its UpdateRecorder by hand. prepared() parses "record/url" and prepares the recorder. begin() fills an UpdateRow itself, including the file name and a SHA-256 of the firmware, and end() takes an outcome string, a gcutool-style exit code and a reason. Nothing in that signature can carry the version after the update, and the window never learns it, because its own procedure stops at the reset. Now the window hands the GCU to the engine, as gcutool does: an engine session for uploads, and for relays a follow through the restart. The engine ends with an UpdateOutcome, so end() should take that outcome whole and not rebuild it from loose fields.

I am putting an UpdateRecording member in place of the unique_ptr. start() takes a Setup with program "uploader", ORV_VERSION and the log as the warn hook, and begin() returns the row, so the hashing code in this class goes away. Since the member always exists, a started flag takes over from the recorder pointer's null check. An update begun while another is running still ends that one as interrupted, now through ExitCode::Interrupted. A refused record must still leave the window working. Tests should pin down that version_after gets filled, that an interrupted row is recorded as interrupted, and that a bad url or a refused record logs the problem once and never stops an update. The UploaderApp callers need their end() calls updated.